We ask "how big is this open file?" and "are these two streams the same file?" in two separate ways. This file has its own stat-based helpers, zrFileSize and zrSameFile, with separate POSIX and Windows branches. The file-stamp code elsewhere already gets device, file index, size and modification time from a path. Having two routes means two places to keep correct on each platform, and they can disagree, for example about what counts as a regular file.

Open streams should be described the same way paths already are, and the split-load and read-ahead paths should rely on that one description.

Today this file calls fstat (or _fstat64 on Windows) in zrFileSize to size a stream. In zrSameFile it compares st_dev/st_ino, or the volume serial number and file index. zrSeekFile also lives here. Meanwhile zrStampOf in the I/O file fills a ZrFileStamp from stat or GetFileInformationByHandle and refuses anything that is not a regular file. The two paths duplicate platform code and carry different rules.

I plan to split the stamp code so it can work from an already-opened handle. On Windows that means a helper taking a HANDLE, so zrStampOf opens and closes its own handle and a stream variant passes _get_osfhandle without closing it. On POSIX the helper takes a struct stat, fed by stat or fstat. Then I drop zrFileSize and zrSameFile, and their declarations in the header. zrSeekFile moves next to zrReadFile, where the other stream I/O lives; its off_t range check stays as it is. With no stat calls left here, this file no longer needs sys/stat.h, though I still need to confirm nothing else in it uses stat.

The callers change with it. zrReadAheadStart treats a failed stamp as size -1. Because zrReadAheadFrom never stores a negative threshold, that still falls below s_aheadFrom. PartBegin returns false early, and RegPartStart closes its own stream unless both stamps succeed and zrSameStamp agrees. One behavioural shift is that a non-regular stream, such as a pipe, now gets no size at all rather than whatever fstat reported, so such streams never take the split or read-ahead path. I also need to check exactly what zrSameStamp compares. If it includes size and mtime, it is stricter than device and inode alone, and a file written between the two fstat calls might be judged different.

Tests should pin down that one stream stamped twice matches, and two streams opened on one path match. A path replaced by a new file between opens must not match, and the stream size must equal the bytes on disk. A directory or pipe should yield false.